When several conversion jobs run at once, the run's overall "time left" is wrong. The "all jobs" figure counts only what remains of the first running job plus the jobs not yet started. It ignores the other jobs that are already running, and it assumes the work is done one job after another. With two jobs at a time, the figure can be too low, because running work is left out, or too high, because parallel work is treated as sequential. The run estimate should cover every job still to encode, reflect how many run at once, and never show less than the first job's own time left.

Right now onProgressTick loops over m_active and updates every row's progress. It does the estimate only for m_active.front(). There it adds up clipSeconds for the rows from m_nextRow onward that are neither skipped nor done before. It then calls secondsLeft with the first job's encoded seconds, elapsed seconds and clip duration, passing the first job's remaining clip plus those later seconds. The other active jobs fall into neither group, so their remaining seconds are lost. Nothing divides by the number of jobs running together either.

My fix is to total the remaining clip seconds of every active job inside the loop. I clamp each one with std::max(duration - encoded, 0.0) so a stats line past the end cannot subtract. I keep the first job's encoded value in that pass. After the loop I add the later rows and compute the run estimate once, at the first job's pace, dividing the total by m_active.size(). I considered modelling which jobs finish when and how slots refill. That needs per-job paces and is more than an estimate needs. The catch is near the end, when fewer jobs remain than slots and the division makes the figure too optimistic. So I take the larger of the run estimate and jobLeft, since the run cannot end before its first job does. Moving the estimate out of the loop means it dereferences m_active.front() without the loop's implicit guard. I still need to check that ticks only arrive while at least one job is active.

The existing single-job expectation of "0:00:06 (all jobs 0:00:24)" should still hold, because the size is one and the maximum changes nothing. The new test sets jobsatonce to 2 with three jobs. The first has 2 s left, the second 3 s, and 3 s are later. That is 8 s over two jobs, or 4 s at a third of real time. The expected text is "0:00:06 (all jobs 0:00:12)".